The lens description tests cover the object on the lens plane (ObjectX = 0) in a separate test that only checks one focal length, 80, and only the default lens type. The main sweep starts at ObjectX = 1. It should be clear in one place that the equation line is never given for an object on the lens plane, for every focal length and for both convex and concave lenses. That way the rule can't quietly hold for one case only.

Right now TheShownEquationHoldsWithTheShownNumbers loops over both lens types, focal lengths 1, 3, 80, 151 and 400, and object positions from 1 to 700. For each "Values Equation|" line that DescribeLenseValues produces, it parses the three shown numbers and checks that 1/u + 1/v gives f back. A second test, NoEquationForAnObjectOnTheLensPlane, sets F to 80 and ObjectX to 0, leaves LenseType at its default, and checks that no line starts with "Values Equation". So the u = 0 rule is pinned for one combination only, and the sweep never reaches that position.

I'd rather fold the zero case into the sweep than widen the separate test with its own loops, because then the grid would be written twice. I can start the loop at ObjectX = 0. The step rule (1 while below 20, then 7) stays the same, so this adds exactly one position per lens type and focal length. Inside the loop over lines, once a line is known to be an equation line, I expect ObjectX to be non-zero. That check fires only if an equation shows up where none should be, and it prints the offending line. At 0 no equation line is emitted, so the parsing and arithmetic below it are never reached for that position, and no division by a zero u happens in the test.

After that the standalone test is redundant and can go. I'll extend the comment above the sweep to say that on the lens plane there is nothing to fill in and the equation is left out. The Checked > 500 floor still holds, because the zero positions add no checks.